The category chips at the top of the function reference sheet are wired up one by one as separate push buttons. They do not behave as a single choice the way the app's other rows of exclusive options should. Keyboard and assistive-technology users should meet them as one group in which exactly one category is picked, and picking one should switch the list. The sheet should also be opened with the widget that asked for it, so the window knows where it came from, for example to return focus there when the sheet closes.

Today `pinnedPart` creates each chip with `categoryChip` and connects that chip's `clicked` signal to a lambda. The lambda returns early if the chip is already selected. Otherwise it stores the index in `state->selected` and calls `sheet.rebuild()`. The connection is queued because the rebuild destroys the chip that was pressed. This gives a row of independent buttons that only look like a choice. I want the chips to go through the shared choice helper in `ui/kit/choice_group.h`. I will collect them into a list of `QAbstractButton` pointers and hand that list to `makeChoice`, together with the sheet as context and a callback that takes the chosen index. That way they get whatever grouping, keyboard and accessibility behaviour the helper gives other choice rows, and I avoid repeating a per-chip loop of connections.

The rebuild still replaces the pressed chip, so I must keep the queued connection and pass `Qt::QueuedConnection` through to the helper, with the comment moved next to that call. I am dropping the "already selected" guard from the callback on the assumption that the helper only reports an actual change. I still need to confirm that in `makeChoice`. If it does not, pressing the current chip would rebuild the sheet for nothing.

Separately, `showFunctionReferenceSheet` should pass `&context` to `WindowRoot::open` as the opener. I need to check that `open` accepts that second argument and what it does with it, probably restoring focus when the sheet closes. A test should press a chip through its accessible press action and see the category change. It should also check that pressing the selected chip causes no rebuild, and that closing the sheet returns focus to the opener.